Turning a TIFF, or a PNG when it is turned, and saving search information into a TIFF should keep the file as it is stored, not re-encode it through our writers. Files that cannot be kept that way must be left untouched, each with a clear reason.

Today RewriteRefusal decodes the picture and checks whether our writers can hold it. It refuses on lost pages, lost frames, sample bits, CMYK inks or transparency. That means a 16-bit or CMYK TIFF can never be turned. A TIFF with several pages cannot take search information, even though that information goes only into the first directory. I want TIFF rewrites, and PNG turns, done on the stored bytes. RewritesAsStored picks that path, and StoredRewriteRefusal gives the reasons. A multi-frame or multi-page file is still refused for a turn, since only the first frame or page turns. A TIFF then has further obstacles. JPEG compression would have to be encoded anew. A compression we cannot write would change. Subsampled YCbCr colours would be resampled. Some pixel sizes cannot be moved as stored. BigTIFF is not rewritten.

For search information, only BigTIFF blocks it. Each obstacle needs its own message here, next to the existing SSaveInfoLoses* and STurn* declarations, with the matching translated text. The test pictures change to match. CMYK and 16-bit TIFFs, and a 16-bit PNG turn, are no longer refused; that 16-bit PNG goes, and the CMYK and 16-bit TIFFs are probably dropped from the unkept list too. New ones are added for a JPEG-compressed TIFF and a BigTIFF. A multi-page TIFF is refused for a turn but now takes search information. A test should also check that a turned PNG or TIFF keeps its other tags, as exiftool sees them.